Building the similarity index over a whole question bank is slow because every question's text goes through full Unicode compatibility normalization, even when it is just ASCII and common Chinese characters. Indexing should be faster, while texts still compare exactly as before.

Today comparedCharacters always runs text.normalized(NormalizationForm_KC) and then toCaseFolded() before keeping the characters similarity looks at. Most bank text is ASCII plus unified ideographs, where NFKC does nothing but still costs a full pass for every question. So I check the text first. If every code unit is below 0x80, in 0x3000–0x30FF, or in 0x3400–0x9FFF, I skip normalization and only case-fold. Anything else still goes through NFKC: Latin-1 and symbols, fullwidth forms at FF00 and up, compatibility ideographs at F900, surrogates. A cheap scan beats caching results or dropping NFKC altogether, which would stop fullwidth "Ａ" or "５" from matching their ASCII forms.

Part of 0x3000–0x30FF is not fold-invariant. U+3000 becomes a space under NFKC, and a few kana marks decompose too. I need to check whether the loop in comparedCharacters throws those characters away anyway. If it does not, the skip should stop treating them as unchanged. A test should check that the fast path and the full path give identical compared characters. It should cover fullwidth digits and letters, ideographic space, and the random-character corpus.